Several benchmark programs each repeat the same two chores: generating a throwaway ed25519 key with ssh-keygen, and printing two medians followed by their ratio. The copies have already drifted in error messages and in how they print. The SSH command benchmark should use shared code for both, keep its exit codes, and print exactly the same three output lines as it does now.

Right now this benchmark runs ssh-keygen through t::run into the temp tree, prints "ssh-keygen failed" and returns 1 on a nonzero exit, then reads the ".pub" file to start sshd. At the end it takes the median of `ours` and `theirs` and prints two lines with one decimal and "ms", then a ratio line with three decimals. The agent-sign benchmark repeats the key step without any message and prints with two decimals. A process benchmark does the same with fmt::print in microseconds. This is one pattern copied three times. I'll move key generation into a shared header that returns an optional path; this file then exits 1 when the optional is empty and binds `key` to the value. Whether the shared helper still writes the failure message needs a look. If it doesn't, this benchmark loses its stderr line.

The printing goes into the timing header as a function taking two named series plus a unit and a decimal count, so each caller keeps its own precision. Each series holds a const reference to its vector. That is fine because the temporaries last through the call. Dividing by a zero median behaves as it does today. A test should check that this benchmark's three output lines stay byte-identical and that a failed key generation still exits 1.